The test harness has no way to tell how fast a program redraws. Fixwatch's GL shim now keeps SwapBuffers to one per refresh period where the driver does not wait for the retrace itself. Under Xvfb, with no receiver attached, nothing but the swap holds the main loop back, so an unthrottled loop would burn a core drawing hundreds of frames a second. I want a test that catches this. The harness needs to count the frames a window draws over a stretch of time. The virtual display's screen size and depth should also be configurable per test, keeping today's default.

Right now the virtual_display constructor takes no arguments. It always starts Xvfb with "-screen 0 1280x1024x24", which is passed to execlp in the forked child. I'll make the screen a string parameter that is handed to Xvfb as-is. The header gives it a default of "1280x1024x24" and marks the constructor explicit, so existing callers keep the same server. Besides window listing, grabbing and closing, the class has nothing that watches drawing over time. The new frame-rate test needs exactly that.

For counting frames I'll use the DAMAGE extension rather than repeated grabs. Grabbing and comparing pixels would miss frames that look identical and would cost far more than a frame. Damage reports every draw into the window whatever its content. If the server lacks the extension I throw, because a silent zero would read as a pass for "no faster than". I create the damage object with XDamageReportNonEmpty and subtract after each notify so the next draw reports again. One swap can arrive as several notifies, so any notify within 2 ms of the previous one counts toward the same frame. The loop drains pending events, then polls the connection fd for the time remaining plus one millisecond, which avoids a zero timeout spinning. At the end I destroy the damage and XSync, but XSync with False discards nothing, so a later call on the same connection can still see stale events. The header has to include chrono for the signature, or already does; I need to check.

The test starts fixwatch with a port it can never open, under /dev/null, so only the swap paces the loop. It checks that more than zero frames were drawn, and no more than 60 × 1.25 per elapsed second plus one. A slow machine only lowers the count, so the bound should hold there. It must also be clear that Xvfb reports no refresh rate, so the shim falls back to 60 Hz. Whether RandR on this Xvfb really reports none still needs a look.